The test driver keeps two full copies of its "type into a cell" and "pick from a cell's list" helpers: one for grids on a return window, addressed by grid number, and one for a grid on a window of its own. The copies have already drifted. The explanatory comments sit on only one of them, and any fix to how editors are opened or filled must be made twice. I want one behaviour for both kinds of grid, so a return-window test and a standalone-grid test drive cells in exactly the same way. The existing call sites should keep working unchanged.

Today the `type` overload taking a `ReturnForm*` and a grid number works on `form->detailGrid(grid)->view()`. It finds the cell through the `cell` helper, makes it current, and opens the editor if a refused save has not already opened it. It sets a date directly on a `QDateEdit`, and on a `QLineEdit` it clears the text and inserts non-Latin text instead of sending key clicks. It ends with Return and `processEvents`. The `pick` overload for a return form makes the cell current, opens the combo, checks with `findText` that the code is offered at an index above 0, and calls `chooseFromPopup`. The `EditGrid*` overloads do the same steps from `grid->view()` and `grid->model()->index(row, column)`, but they carry none of the comments that say why the editor may already be open.

The problem is plain duplication. Both sets of helpers exist side by side: one for return forms and the other for windows that are not a `ReturnForm`. Since `detailGrid(grid)` already hands back the grid whose `view()` the return-form version uses, the return-form overloads can simply pass that grid to the `EditGrid` overloads. Going the other way, by giving `EditGrid` some form-like wrapper, would be backwards. I also do not want to pull out a shared private helper that takes a view and an index, because the `EditGrid` signature is already the natural shared core.

Before making the return-form overloads thin forwards, I need to check that the `EditGrid` `type` body really has the same date handling and the same clear-then-insert path for non-Latin text. If it does not, return-form tests would quietly start typing differently. I also need to confirm that `cell(form, grid, row, column)` resolves to the same index as `detailGrid(grid)->model()->index(row, column)`. That index is probably the same, but if `cell` maps through a proxy model it would not be. The two comments move onto the `EditGrid` versions so the reasoning stays with the one real implementation. The forwarding overloads have to come after the `EditGrid` ones in the header so the calls resolve. `QVERIFY2` inside the inner function returns only from that function, but the wrappers do nothing afterwards, so a failure still ends the step cleanly.

`cell` itself may still be used elsewhere, for example by `footer` or by tests, so I leave it in place. Nothing at the call sites should change, because both signatures survive.

To check this, I will rely on the existing return-form tests that type into text cells, date cells and cells with non-Latin text, and that pick codes from lists. This includes the case where a refused save leaves the cell current, so that path keeps opening the editor. A standalone-grid test should pass exactly as before.